The saver ignores the scene description in its media folder. Colours, near and far planes, fog range, field of view, camera speed and the list of camera tour paths in the media folder's "Scene.props" are never read, so every scene draws with built-in defaults and no tour. A careless or missing value must not stop the scene from drawing. The frame also never gets a proper view and projection. Separately, the clock text reads the system time directly, so tests cannot control what it shows. Scenes should look the way their media describes, and the clock should be testable.

Today the application never mounts the media carried in its resources and never opens any scene description. `RenderFrame` passes the member values `nearPlane`, `farPlane`, `fieldOfView`, `fogStart`, `fogEnd` and `fog` to the renderer as they were first set, and builds its hooks inline without any camera. `RefreshTimeText` calls `std::time` and `localtime_r` itself, so the clock text always follows the real system time.

Scenes need to carry their own look. First, the packed media archive has to be mounted from the resource table. I look up the resource by a fixed id, mount it as an in-memory source, and add a small helper that turns a name such as "/Scene.props" into an archive file under `mediaFolder`. Then I parse that file with the UDF text parser into a `PropNode` tree. Colours are stored as three integer children named "0", "1" and "2". I clamp each to 0..255, and any channel that is missing keeps the current value. "Fov" is written in degrees and has to become radians before it is stored. "Animations" lists the tour path files in order, and I keep that order in `tourPaths`. Once the built-in keys are read, the same tree goes to `LoadCustomProps`, so each saver can read its own keys. If there is no file or it does not parse, I return false and every default stays as it is. `Create` can carry on either way.

Scene files are written by hand, so I assume some values will be bad. A field of view that is not finite falls back to 60 degrees, and then it is held between 1 and 179 degrees. A near plane that is not finite or is not positive becomes 1, and it is capped at 1e6. A far plane that is not finite, or does not lie clearly beyond the near plane (more than 1.001 times it), is set to 1500 times the near plane. Without this step a zero or reversed depth range would give a broken projection and nothing would draw. I run the check after every number is read, so it sees the final values. Fog start and end are not checked here; that probably deserves a look later.

For the view, `SetUpView` builds the perspective from these values and an aspect ratio taken from the client rect. If the client height is zero it uses 4:3. It then sets the view from a free camera: eye, direction and up. I call it once after input starts and again at the start of each frame, and I pass the camera through `FrameParameters`. I could have computed the view only once at startup, but the free camera and the client rect can change while running, and rebuilding the view every frame costs little. The hooks become a named `FrameHooks` with `renderScene` set, which is clearer than the positional brace form.

For the clock, I take the local time from a time source in `SaverServices`. Its default is the system time, and a test can hand in a fixed time instead. `<ctime>` is then no longer needed, and `<cmath>` is needed for `std::isfinite`.

Tests should check several things. Colours and numbers are read, and missing keys or channels keep their old values. A "Fov" in degrees arrives in radians. Bad near, far and field-of-view values come out drawable. The order of `tourPaths` is kept. A missing props file returns false and changes nothing. The clock text follows an injected time source.